RecordStorage and ListGuesses each keep their own list that maps record types to a kind: a bit in one, an index in the other. The two lists can drift apart when a record kind is added or reordered. I want one shared definition of record kinds, next to the snapshot types, so that both stay in step.

RecordStorage::kind_bit walks Candle, PriceLevel, Trade, FundingPoint, OiPoint and Liquidation through if constexpr and returns 1, 2, 4, 8, 16, 32. ListGuesses has a private kind() that walks the same six types in the same order and returns 0 to 5. Its last_ array is sized with a bare 6. These are two copies of one fact. Because the order already matches, each bit equals 1u shifted by the index. So I define the index and the count once in feed_snapshot.hpp, beside the record types, and derive the bit from the index. This keeps every existing bit value unchanged.

kind_bit becomes a shift of record_kind<T>(). The <type_traits> include then moves out of this file and into the header that now does the is_same checks. ListGuesses drops its kind() and sizes last_ by the shared count. The largest shift is 5, which fits easily in unsigned. A static_assert or a test should pin kind_bit<Liquidation>() to 32 and kind_bit<Candle>() to 1. That would catch any later reordering of the index list.